Working out a contact's received exchange currently needs the whole conversion job, and each call looks up the contest, and for a State QSO Party the party's rules, again. I want the exchange choice made from contest rules that are settled once for a run, so every contact in that run is handled by the same rules. The exchange tests should still check the same behaviour, through the same path a real run takes. They should also fail when a contest is added to the catalogue without a selection case, instead of passing silently.

Today `selectExchange(record, job, modeText)` starts by calling `contestRow(job.contest)` and returns an empty choice if that gives null. The candidate fields, the RTTY candidates, the serial flag and the zone handling all come from that row. State QSO Parties work differently. A `kPartyRules` table keyed by state code sits in the same source, and `partyRuleOf` walks it through `stateCodeOf(job.stateNumber)`, falling back to `kOtherPartyRule`. So every contact repeats the contest lookup and, for a party, a string search over the state codes, even though the answer cannot change during a run.

I want the rules resolved once and handed in. `selectExchange` will take a `ContestRules` and read its `row`. A row whose `kind` is `ContestKind::None` will mean "no contest", taking the place of the null check. The party table will move out of this file, which will also no longer need `refdata/state_table.h`. The real resolution from a job into rules will probably sit with the import record code, so this test file will include `writer/import_record.h` and call `contestRulesOf`.

In the tests I could build the `ContestRules` by hand. That would bypass how a job becomes rules, and that step is exactly where `job.stateNumber` picks a party's candidates. `EachPartyHasItsOwnCandidates` and `ColoradoLooksOnlyAtQth` set `job.stateNumber` and then expect party-specific behaviour. So I'll add a small helper, `choiceFor(record, job, mode)`, that resolves rules the way a run does and then selects. Every former `selectExchange(record, job, ...)` call will go through it, `expectCandidateOrder` included. The expectations stay the same: the CQ WW zone rules, the RTTY-only-when-exact-text check, the CW Open name split, the NAQP province, the RDA district cases and Colorado ignoring exchange1. The helper only changes how the tests get the choice.

The catalogue's names are moving to a single table. The catalogue test now checks for distinct, non-empty names and that `contestName(kContestCount)` is null, and the wine test builds its list from `contestName`. So this file also shouldn't silently fall out of step when a contest is added. In `EveryContestTriesItsCandidatesInOrder` I'll seed a `std::set<ContestKind>` with `Rda` and `StateQsoParty`, the two contests whose exchanges have their own tests. Then I'll insert each case's contest and expect every insert to succeed, which catches duplicate rows, with the contest code as the failure message. Finally I'll expect the set size to equal `kContestCount`, cast to `size_t`. That check fails for a contest that lacks a row. It also fails if one of the two exempted contests gets a row of its own, because that insert is reported as a duplicate.

There are edge cases to keep in mind. `ContestKind::None` is probably outside the counted codes, so it must not be in the set. Otherwise the count would be off by one, and the catalogue test's loop over `0..kContestCount` suggests None isn't among them. The state rules now depend on rules resolution handling an unknown or zero state the way `kOtherPartyRule` did, and the existing party cases should show whether it does. `AnEmptyNameIsStillAName` and the Cq160 empty-exchange case also go through the new path, and they need no special treatment.

The tests should pin three things. First, each contest's candidate order on CW, and on RTTY for CQ WW. Second, the serial and name flags for every catalogue contest. Third, that the selection table covers exactly the catalogue, minus the two contests tested elsewhere. Other callers of `selectExchange` in the writer will need the same switch to resolved rules, and I still have to look for them.